A cash sale saved as a paid invoice stores a revenue (erloes) that subtracts the exact purchase value: 3 × 0,5555 unrounded. A printed purchase order rounds each purchase line to the cent, so the stored revenue disagrees with the documents. The revenue should subtract the purchase lines at their printed, cent-rounded amounts.

The test for a cash sale turning into a paid invoice checks erloes against 5,83 − (3 × 0,5555 + 1,25) with a tolerance. That means the purchase value is summed unrounded: 1,6665 for the first line. The net and gross are already stored as the boxes show them (5,83 and 7,00), so the purchase side is the one figure that follows different rules. The fix is to round each purchase line to the cent before summing, the way a purchase order prints it. Then the first line gives 1,67 and the revenue is 5,83 − (1,67 + 1,25). Rounding only the total would give the same result here, but it can differ from the printed lines when several lines carry sub-cent parts. So I round per line.

The sales-register test for EinkaufswertPositionen moves with this change: it should be exactly 1,67, not 3 × 0,5555. The stored erloes should match with EXPECT_DOUBLE_EQ instead of a tolerance. That pins down that the purchase total is built from cent amounts, and it catches any leftover unrounded arithmetic.